The image reading and decoding functions (format sniffers such as isHEIFData, the per-format readers, the size check, alpha clamping and the loadImage* entry points) all sit in the global namespace. Short, generic names like readPNG or readGIF could collide with other libraries or with code elsewhere in the project. They also give no hint of which module they come from. I want the whole image I/O module under a single `imageio` namespace that callers name explicitly. Decoding behaviour, size limits and error messages must not change at all.

Today every reader file defines its entry points as plain global functions: isHEIFData and readHEIF here, and likewise the GIF, TIFF and JPEG readers. The shared helpers checkDecodedImageSize and clampColorToAlpha are global too, as are the dispatcher loadImageFromData and its siblings loadImageFromFile and loadImageNamed. Inside the HEIF reader, helpers such as heifGridSizes and checkHEVCItems are called unqualified. File-local pieces such as undecodable, and decode and readFile in the dispatcher, live in anonymous namespaces. Nothing is wrong with the logic. The problem is that the names are generic and sit unscoped in the global namespace.

I plan to keep each definition where it is and write it with a qualified name, such as imageio::readHEIF and imageio::checkDecodedImageSize. The alternative is to wrap every file body in a namespace block. I prefer the qualified form because a qualified definition only compiles if a matching declaration already exists in imageio. If a header signature and a definition drift apart, the build fails, instead of quietly creating a new overload in the namespace. I also qualify the calls inside the bodies, even though lookup from inside an imageio:: definition would find them anyway. That way a reader can see at a glance which calls go to the module and which go to file-local helpers like undecodable. Those local helpers stay in their anonymous namespaces and remain unqualified.

For this to compile, the declarations in the module's header or headers have to move into namespace imageio first. That covers the heifGridSizes and checkHEVCItems helpers as well, since the HEIF reader now names them as imageio::. HEIFGridSize is still written unqualified in the loop. Whether that type also moves into imageio, or stays where it is, still needs a look so that it continues to resolve. The other reader files (GIF, TIFF, JPEG and the central dispatcher) get the same treatment. readPNG and isPNGData are called as imageio:: from decode, so the PNG reader must be converted too. Names that are not part of this module, such as ImageReadWriteError and ImagePixelBudget, keep their current spelling. Every outside caller of loadImageFromData, loadImageFromFile and loadImageNamed, tests included, probably needs its calls updated.

Behaviour has to stay byte-for-byte the same. The HEIF path still rejects data shorter than 12 bytes or lacking "ftyp" at offset 4. It still checks the declared size, each grid's size, the decoded size and every coded item before trusting libheif. Premultiplied rows are still clamped. Only the spelling of the names changes, so no control flow or message text should differ.

A test should load one small sample of each format through imageio::loadImageFromData and confirm it decodes as before. It should confirm that oversized images are still rejected through imageio::checkDecodedImageSize. It should also confirm that imageio::clampColorToAlpha still pulls colour channels down to the alpha value. The build itself is the check that no global copies of these names remain.